Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and long string concatenations and call arguments are wrapped unevenly. Any formatting check flags these files, and later real edits pick up unrelated whitespace noise. The files should match the style exactly, with no change in behaviour, so that the formatter is a no-op on them and diffs stay focused on real changes.

In this compare-CLI test file, `<set>` sits before `<regex>` in the standard-library include block, although the rest of the block is alphabetical. The `std::regex cell` constructor in AppendedRowsKeepTheTypesOfTheirSourceCells is aligned to its open parenthesis. The `command` string built in TheDemoDatabaseFindsItsExamplesAfterTheProgramMoved runs far past the line length. Other files show the same problems: long Chinese message constants, an over-long `ui_.Ask` call in `ConfirmDiscardPane`, a `SaveConfig` call in the demo-database tool, and wide initializer entries and `EXPECT_EQ` streams in tests. These edits were probably made without running the formatter.

I want a purely mechanical pass that applies the project's existing style rather than raising the column limit or excluding test files. The configuration already encodes the limit, so following it keeps every file consistent. The main risk is string splitting. Adjacent literals and `+` chains must join to exactly the same text. The two regex literal pieces keep their contents and only move to a fresh indented line. The command string is re-broken at different `+` boundaries, but the sequence of pieces stays the same: quotes, `before`, "/Pelsora.con", the two example paths, and the "> /dev/null" redirect. For the message constants, only a line break is added after `=`, so the UI text is unchanged.

The companion files are handled the same way in this pass. Nothing needs a new test. The existing suites should pass untouched, which confirms that behaviour is unchanged. A format check over these files should now report nothing, and that is what I will verify.